On Wayland, the tone warning box has a fixed size and Qt's title bar with a maximise button, just like the board. Only the board currently refuses that maximise. The warning box should refuse it too and stay at its size, without the compositor dropping the connection.

Today MaximiseRefusal has a watch(QWindow*) method. It ignores a null window, the window it already follows, and any platform other than wayland. Otherwise it moves its direct windowStateChanged connection onto the given window. The caller has to hand it a QWindow, but a widget only gets one from its first show, and Qt may make a new one later. The board keeps the refusal as a plain member, m_maximiseRefusal, and has to call watch at the right moment. A warning box that is built and shown in one go gives its owner no such moment, so the refusal is hard to reuse there.

I'll have the refusal take the top-level QWidget in its constructor and become that widget's QObject child, so the window owns it. On Wayland it installs itself as an event filter. On each Show of that widget it picks up windowHandle(), skips a null handle or the one it already follows, disconnects the old window and connects the new one directly. It always returns false so the show goes through as usual. The board drops its member and its include, and probably creates a refusal for itself instead. The tone warning box needs one as well. A Wayland test should press maximise twice on the warning box, the way Qt 6.4's title bar does, and check that it is not maximised, keeps its size, and still has a live connection afterwards.